The scene reader and writer work directly on the running program's globals, and their failures surface only as text on the status line. Nothing can read or write a scene without changing live state and the screen. That includes the scene menu commands, the batch exporter and the tests. Scene I/O should work on a self-contained scene value that the caller copies in from the program and back out. A failed write should return its error code. A failed read should hand back a readable reason. Only the menu commands should decide what goes on the status line. The file format, round-trip behaviour and old-file-kept-on-failure guarantee must stay the same.

Today `FormatScene()` reads `PhonemeTrack`, `PerformanceChannels`, `GroupNames`, the frame range, `FrameRate` and `FrameLimit` straight from globals. It also lowers `FrameLimit` to the end of the range when no sound is loaded. `ReadSceneText(text, size)` writes its results straight back into those globals. `ReadScene(name)` returns only a bool and `WriteScene(name)` returns an int. The user-facing messages come from `GetSceneChosen` and `PutSceneChosen`, which print things like "Can't write talk.scene: No such file or directory" into `statusText`. The tests have to check that status string to learn why a write failed. So the file logic, the program state and the UI are tangled together.

I want a `Scene` value holding the tracks, channels, group names, start and end frame, frame rate, last frame, sound frame count, model name and target name. `FormatScene` and `ReadSceneText` will work only on that value. Three small bridges connect it to the program. One fills a scene from the globals. One applies a scene back to the globals and recomputes `SpeedNtsc`, `SpeedFilm` and `SpeedPal` from the rate. One prepares a scene for writing. The `FrameLimit` lowering is a side effect on the program, not on the file, so it belongs in that write-preparation step and not in formatting. It still has to happen before the copy so the written length stays the same.

The obvious alternative is to keep the globals and just add a reason out-parameter to the existing functions. That would not let a caller read a scene without touching live state. The copy-in/copy-out split keeps one parser and one formatter for every caller. `WriteScene` will return an errno value, such as `ENOENT` or `EACCES`, with 0 for success. `ReadScene` will fill a caller-supplied buffer of `ReasonSize` with the reason. `GetSceneCommand` then builds "Can't read %s: %s" from the base name itself, or a "Read …" summary on success. The old chosen-file helpers go away, and the command files need checking for any other callers.

Partial files need care. The reader merges into whatever the scene already holds. Because callers seed the scene from the program first, a channel the file never names keeps its enabled flag, and a frame the file never mentions keeps its value, exactly as now. `SceneIntoProgram` only runs after a successful read, so a failed read leaves the program untouched. The arrays run to 10000 frames across several channels, so the scene is too large for the stack. Every caller should allocate it on the heap with `unique_ptr`. The range line still prints `start=` and `end=` to stdout. `ReadSceneText` can also return the record count, which is cheap and useful.

In the tests I add local helpers that mirror what GET and PUT "Scene" do: seed from the program, read or format, then apply. The existing expectations then carry over unchanged. That covers exact output for an empty 30-frame scene, `FrameLimit` of 30 afterwards, the sound-loaded 10000-frame case, and the lowering after a soundless write. The round trip must still restore tracks, channels, names, range and rate, leave unmentioned channels and frames alone, and print "start=3\nend=150\n".

The failed-write test switches from status strings to return codes. It expects `ENOENT` for a missing folder. It expects `EACCES` for a read-only folder and for a read-only file, each time with "old scene" still on disk. It expects 0 once permissions are restored. A read of a missing file must return false with the reason "No such file or directory". The full "Can't read" wording now belongs to the menu command and is no longer checked here.